Free functions in this codebase are named inconsistently. Some use lower camel case (allSlots, applicationTitle, and the board view's local helper layoutOf). Others are upper camel case, such as ApplyMoveRules, PointOfPicture and PicturePlaceFor. Separately, the fields of MoveOutcome are capitalised as if they were types. Free functions should follow one naming convention throughout, and data members another, so that readers can tell what a name is from its shape. Behaviour must not change.

In the board view, the anonymous helper layoutOf indexes kPieceLayout by slot entry. buildPictures, layoutPosition and showPosition all loop over allSlots(), right beside PointOfPicture and PicturePlaceFor, which are already upper camel case. I am renaming the helper to LayoutOf and switching the loops to AllSlots. The helper is local to this file, so nothing else depends on its name. AllSlots and ApplicationTitle, however, are used in tests, benchmarks and the saved-game fuzzer. Every caller has to move in the same step, and the declarations need renaming wherever they live; I still have to check those spots. An alternative is to keep the old names as aliases, but that would leave both spellings alive, and the goal is one convention.

The MoveOutcome fields go the other way. IllegalMove, Captured and Castling become illegalMove, captured and castling, because data members should read as lower camel case. The rule tests use these fields directly, so they need updating too. Nothing here changes what the code does. I expect the existing glide, round-trip, rule and UI tests to pass once renamed, and a clean build across every target to confirm that no old spelling is left.